Paged study searches (the QIDO-style lookup in StudyDAO::findByVariousParams with a limit and offset) are noticeably slower on MariaDB/MySQL than they need to be. There, the paged query groups every joined series of the page's studies in a temporary table sorted on all the study columns before it counts series and aggregates modalities. The goal is faster paged search on MySQL-family databases. The rows must be exactly the same: same study columns, series count, image count, the modality list in the same order and separator, and the same ordering by study ID. Other dialects such as PostgreSQL should behave as they do today.

Today the paged branch builds its SQL from studySelect(kQidoAliases). That helper selects the study columns and COUNT(ser.ID) as SERIES_COUNT. It also has a correlated subquery counting DICOM_OBJECTS through DICOM_SERIES as IMAGES_COUNT, plus the modality aggregate passed in as %2. All of this comes from DICOM_STUDIES inner-joined to DICOM_SERIES. The page subquery is placed as %3, and the result is grouped by every study column and ordered by stud.ID. So the database joins all series of the page's studies and then groups them on eleven columns. On MariaDB that grouping goes through a temporary table sorted on those columns, and that is where the time goes.

For MySQL I want to skip the join and the GROUP BY altogether. Each page row can compute its values with correlated subqueries that use the series STUDY_ID index. SERIES_COUNT becomes a COUNT(*) over DICOM_SERIES for the study. MODALITIES becomes a GROUP_CONCAT(DISTINCT SERIES_MODALITY ORDER BY SERIES_MODALITY ASC SEPARATOR '\\') over the same rows. I need to check that this matches what modalitiesAggregate() produces for MySQL: distinct values, ascending, and a single backslash separator once the C++ and SQL escaping are both applied. IMAGES_COUNT is already a correlated subquery. I'll pull it out into a shared string so both query forms use identical text. Then studySelect concatenates it between the series count and %2, which keeps its output the same.

I'm limiting this to SqlDialect::isMysql() on purpose. I expect PostgreSQL gains nothing from the rewrite, and the shared studySelect path is known to be correct there, so the other dialects keep it unchanged. Rewriting studySelect itself for everyone would also change the unpaged path, and that is outside what I need here.

There is one semantic edge. The inner join drops studies that have no series at all. The correlated form would return them with a count of 0 and a NULL modality list. I need to check whether the page subquery already restricts to studies that have series, or whether such studies can exist in practice. If they can, the page join has to filter them out to keep results identical. The page fragment still supplies the limit, offset and filter condition, and I append it directly after FROM DICOM_STUDIES stud, followed by ORDER BY stud.ID. It must not open with WHERE in a way that clashes. I need to confirm its leading text is a JOIN, which it appears to be.

Tests should run the paged search on MariaDB and compare it with the grouped form. They should cover studies with several series and repeated modalities, so the distinct, sorted modality list and its backslash separator get checked. They should also check series and image counts, correct paging with limit and offset, ascending ID order, and a filter condition applied inside the page.